The lighting pass sets a texture-coordinate texture, texTex, yet the lighting shader never uses it, so per-pixel texture coordinates from the G-buffer cannot feed lighting. I want the lighting program to actually consume texTex and the shader test to require it as an active uniform.

The test ProgramsExposeTheUniformsThePassesSet checks that every uniform listed for a program is active in the linked program. Today the lighting entry lists texPos, texNor, texCol, texTan, texBit, texBum, texSpc and shadowMap, plus the light and exponent parameters. texTex is left out on purpose, and a comment says the lighting pass sets it but needs no texture coordinate. The linker probably drops an unused sampler, so texTex would not show up as active, and that is why it was exempted.

I'm changing the lighting shader so it reads the texture-coordinate attachment. Probably the tangent-space or bump lookup depends on it, though I still need to confirm exactly where it gets used. After that change texTex is a real input, so I add it to the expected lighting uniforms next to texCol and delete the exemption comment. Keeping the exemption would let a later edit drop the sampler again without any failure. The test should fail if the shader stops reading texTex, since an optimized-out sampler no longer counts as active. I also need to check that the lighting pass still binds texTex to its own texture unit.